Two kinds of frame come out badly today. A 32-bit integer frame whose values cover only a narrow range, whether near zero or far up the scale, gets auto-stretch limits that miss its data, and the picture ends up nearly all white. A 16-bit one-shot-colour mosaic is debayered at only 8-bit precision, which throws away tonal detail that the monochrome 16-bit path keeps, and its superpixel view should keep that detail as well. Auto-stretch should find sensible limits, in sample units, for narrow 32-bit frames. Debayered 16-bit frames should keep their full precision without costing much more time.

Today `NeedsLevels` is true only for `dkI64` and `dkF64`. So `EnsureSampleLevels` works out an offset and scale only for those kinds, and the 32-bit unsigned kinds (`dkU32`, `dkU32Shifted`, `dkU32RgbShifted`) are binned over their fixed range. A frame holding about a hundred distinct values then collapses into a bin or two, and `ComputeAutoLimits` has nothing to resolve percentiles with. I think that is why the limits land wrong and the display saturates. The mosaic side has a separate cause: `DebayerWorkerSlice` shifts the 16-bit limits right by 8 and maps through a 256-entry table, so a 16-bit mosaic is quantised to bytes before it is interpolated.

For the 32-bit kinds I want the source bins to cover the frame's own minimum to maximum. I won't reuse the I64/F64 rule, because it anchors at zero unless the minimum is negative. A frame that sits around 3000000000 would still land in a sliver of bins. So I mark these levels `BinsOnly`, set the offset to minus the minimum, and set the factor to 4294967296 divided by the span. When the minimum equals the maximum the factor falls back to 1.0. When hi is below lo the levels keep their default offset and factor. `ComputeAutoLimits` then has to receive `hist.Levels`, so that it can turn bin positions back into sample units. I still need to check how it uses `BinsOnly` to do that.

For 16-bit mosaics the worker should map each interpolated channel value through a full 65536-entry table, just as for a monochrome 16-bit frame. The source histogram of a mosaic is simply the histogram of its samples. So when a pattern and `Debayer` are set on a 16-bit kind, I run `ComputeSourceHistogram` first if it hasn't run yet, and let the workers skip source counting (`CountSource` 0). The display counts are a problem. The table-based derivation of display counts from source counts assumes that every sample value becomes exactly one byte. That fails once interpolation mixes values, so I only take it when `MosaicPattern` is 0, and the debayer worker counts its own display bytes instead.

The superpixel view would otherwise be built afterwards from the 8-bit display by `UpdateSuperpixelBitmap`, which loses the precision we just gained. For the debayered 16-bit case I'd rather have each worker write its superpixel rows in the same pass, from the full-precision channels. Each worker gets a pointer at row `FirstPixel / width / 2` and the bitmap's stride. That relies on each slice starting on an even row, which I need to confirm the slicing guarantees. If the half-size bitmap has a zero dimension or `Resize` fails, I clear it and write nothing. Other cases keep the post-pass update. After the run I null out `SuperpixelOutput` in every worker, and `FillCommon` clears it too, so later non-mosaic runs don't write through a stale pointer.

Other pieces have to change along with this one. `TVlaknoPrepoctu` gains the superpixel output pointer and stride. `DebayerRowsToDisplay` takes an optional superpixel-rows target. `RecomputeOptions` needs a `Superpixel` bitmap, if it doesn't already have one. The benchmark should time a 16-bit frame recomputed as RGGB, with and without the superpixel view, against the plain recompute, so the cost of full precision is visible.

A test should cover 32-bit frames of a narrow range (110 values) for all three kinds, with bases at 0 and high up the scale, and run with one worker and with several. It should check that the auto-stretch limits sit within a value or two of the expected percentiles in sample units. It should check that every value gets its own reduced histogram bin. It should also check that the recomputed picture shows many distinct levels and only a small share of white pixels. Debayer precision and the superpixel output deserve their own tests as well.